When the machine gun fires while the music plays, the mix can probably reach or pass full scale and clip. Nothing checks the combined level of a burst, its bullet impacts and the music. I want a guarantee that the loudest realistic moment stays at or below -1 dBFS. That moment is a full burst of shots, each bullet striking ground, a bridge or a lemon at any flight delay, with the music at its default volume and at its own peak. The gun must still sound like a machine gun and not be turned down until it is faint.

Today the archive sample tests check that each key loads, that copy keys play their base sample as separate voices, and how long a sample lasts in device frames. None of them looks at levels once several voices overlap. The generated music is scaled to a -3.5 dBFS peak. Shots and impacts also play at the effects' full volume. So a burst landing on a loud moment of the music has little headroom, and the sum can clip.

The fix has two sides. The music generator gets a limiter on the drums' peaks and a lower target peak, and that limiter gets its own test. In this file I need a test that pins the end result. My first thought was to add up the samples' peak values, but that would be far too pessimistic and would skip what the mixer really does. Instead I drive the platform's mixer: I play the events with SoundPlay at their frames, pull output with Pump between them, and measure the peak of what comes out. The timing follows the game. There are two shots per burst at ticks 1000 and 3000 of a 4320-tick burst, the clock runs at 14 400 ticks a second, and the next burst starts a 60-Hz frame later. Five bursts give ten shots, and each shot goes on the next of its ten voice keys. Those keys are the name, its "_d1" copy, and "_d" followed by the values 1 to 8.

I don't mix the music in at some arbitrary alignment. I take its loudest decoded sample and add it to the burst's worst peak, scaled by the default "music_volume" of 0.5 through ConvertVolume. That is the true worst case, and it avoids sweeping offsets through the track. The peak has to come from decoding music.ogg through the game's own Ogg stream, because encoding moves the peak. The generator notes about -9.6 dBFS once encoded against -10.8 before. For that I need the ogg_stream header and algorithm for the max.

There are several edge cases. The impact delay runs from 10 ms to 350 ms in 10 ms steps, since bullets at 305 units a second take up to about 0.35 s to land. The impact is "pingsands" or "pingbridge". Either no lemon is hit, or the lemon's splat takes the place of bullet 5's or 6's impact. Events that fall on the same frame must keep their order, so I use a stable sort. Between runs every voice has to be stopped and rewound. I pump a second of tail first and expect that nothing is still playing, so a stuck voice shows up rather than leaking into the next case. I keep track of which case gives the worst peak so that a failure names it, and I print the numbers for tuning.

Lowering levels until nothing clips is easy. The real risk is going too far, so the same test also computes the loudest 0.4 s RMS of the shots alone and requires at least -18 dBFS. The check is then the burst's worst peak plus the music's peak times its gain, which must be at most 10^(-1/20).

If the music file can't be decoded, the test fails outright instead of passing vacuously. The sample loads are asserted too, so a missing key stops the test with its name.